When saving a voucher, a supplier look-up that fails, because the database is not answering or the wait was cancelled, is reported as "没有这个供应商", which tells the user the supplier does not exist. The supplier may well exist. The message should say that the supplier could not be checked, and give the reason. A failed save should also show a message meant for the user, not the raw error text.

In VoucherEntry::problem, the supplier check puts three conditions under one `||`: the select returned non-zero, the row count is not 1, or the count is not 1. So any of them, a query error included, ends in "没有这个供应商：" plus the code. That is wrong: a timeout or a cancel from the wait box is not evidence that the supplier is missing. I will split the condition. A non-zero return from db_->select gives "无法核对供应商 %1：" with the supplier code, followed by q.Get_User_Msg(). Only a real answer whose count is not 1 keeps the "no such supplier" text. *field stays "sup_code" in both cases, so the focus still lands on the supplier field.

The `failed` lambda in save() reads q.Get_Error_Msg(). I am switching it to Get_User_Msg so both places give the same user-facing wording. The lambda still rolls back and then calls refuse. A test should stop the database, or cancel the wait, during validation, and check that the message says the supplier could not be checked rather than that it does not exist. It should also check that a missing code still gives the old message.